Leftover resume records and stale partial downloads are cleared with the C library's remove. That can miss files whose paths hold non-ASCII text, are very long, or are links. Such leftovers should be cleared as reliably as the rest of the launcher handles files.

Right now, `ResumeRecord::remove` and the stale-partial cleanup in `RemoveStalePartialDownloads` both call `std::remove` on a narrow `c_str()`. On Windows that probably goes through the ANSI code page and the classic path length limit. The rest of the platform layer converts paths itself into wide, long-path-capable form. So a game folder with non-ASCII characters or a deep path can leave records and `.part` files behind. Every call discards the result, so nobody notices.

If a link sits where the record or partial file should be, I want the link itself gone, never whatever it points to. Plain `std::remove` may fail on some link kinds, a directory junction in particular. So I route both sites through one platform helper that removes a file or a link. I keep ignoring its result, because a missing file is the normal case. Once `<cstdio>` has no users here I drop it, after checking that nothing else in the file still needs it.

Tests should cover three things. A record or `.part` file under a non-ASCII or long path must be removed. A link in its place must be removed while its target survives. Removing something absent must do nothing harmful.